The command line only honours switches placed before the first file name. A switch written after or between file names, such as "take.wav /tbm", is quietly taken as a file to process, so the unattended run the user asked for never starts. Switches should count wherever they stand, with "--" still ending them. "-h" or "--help" should ask for the usage only when it is the one argument given, so that a recording named "-h" can still be listed with others. A name holding a lone line feed should also be accepted, since the file list only ends an entry at a carriage return.

Today the parser assumes that switches come first. Once it meets the first file name, or after "--", it takes every later argument as a file name. So {"a.wav", "/tbm"} gives a file list of "a.wav\r\n/tbm" and unattended mode stays 0. The test that pins this down states it as intended behaviour: a recording called "-h" or one that looks like "/tbm" is processed as a file. That protects odd names, but it breaks the common case. Launchers, scripts and users add switches at the end of a command line, and then a run meant to be unattended waits for a person.

I want every argument checked against the switches wherever it stands, and "--" to be the only way to force the rest to be file names. "--" becomes EndOfSwitches even after file names, and it is not listed. A second "--" after it is a plain file name. The help request then needs a rule of its own, or a file named "-h" could never be processed. I make "-h" or "--help" mean help only when it is the single meaningful argument. Empty arguments stay Ignored and do not count against that, so {"", "-h", ""} still asks for help. Next to anything else, even another switch ({"/tbm", "-h"}) or a bare "--" ({"--help", "--"}), it becomes a file name. This beats the alternative of honouring help anywhere, which would turn a batch that includes a file named "-h" into a usage box. Switch matching stays case-sensitive: "/TBM" between file names is reported as an invalid switch and skipped, the same as "/bogus".

Line breaks are a separate fix. The file list joins entries with "\r\n", and the entry really ends at the carriage return. So a name containing "\r" is split into two names, but a name containing only "\n" goes through unchanged. At present both are refused. I refuse only names that contain a carriage return, including "\r\n" inside a name, and I keep the same message and the same rule that refusing one blocks an unattended run. Names that start or end with "\n" must survive as they are.

Since switches can now come after file names, each case in the table has to check more than the list and unattended mode. It must also check stereo modifiers first and the list file name, because "/smbfn" and "/fl=list.txt" can sit between or after files. The parse results leak from one case to the next, so the test needs a way to reset the command-line values before each case. Invalid-switch boxes should be compared per case, replacing the single check at the end that only one box appeared. ArgumentRoles and ArgumentsAskForUnattendedRun must agree with the parser on every case, so they have to follow the same rules, and I still need to look at their code.

I also print each argument in brackets in the trace, so that empty arguments and names containing line breaks can be seen when a case fails.

The tests should pin down the following. A trailing "/tbm" starts an unattended run. Switches mixed among files are applied and not listed. "--" after files ends switches and is dropped, while a second "--" is a file name. Help is given only when it stands alone, ignoring empty arguments. Invalid switches found anywhere are each reported. Carriage-return names are refused and line-feed names are accepted, with no failure recorded for the latter.